English "these are the options" or "those were the days" currently comes out in Dutch as "Deze zijn de opties" / "Die waren de dagen". Idiomatic Dutch uses the neuter presentative "dit"/"dat" here: "Dit zijn de opties", "Dat waren de dagen". Fix this for sentences where a noun phrase follows. When an adjective or participle follows ("deze zijn oud"), the output should stay as it is.

Today the first fixup loop carries "these"/"those" through as the agreeing demonstratives "deze"/"die". That is right when they stand for a known plural subject. It is wrong when they present a following noun phrase, where Dutch switches to "dit"/"dat" whatever the number. I'll add a rule in the fixup namespace and call it from FixupFirstLoop next to MostDeterminerRule. The rule fires only when four things hold. The form is "these"/"those". The next word is "are"/"were". The word after that opens a noun phrase: an article, a possessive, a quantifier like "some", "all", "two", "several", "many", or "only"/"just". And "these"/"those" is sentence-initial or follows a comma, colon, semicolon, parenthesis, "and" or "but". I'm keying off these triggers rather than trying to detect adjectives, because a closed list of noun-phrase openers is much less risky than guessing part of speech.

There are edge cases. "These are all listed" is a passive. "all" is in the trigger list, so I also require the verb to have been rendered as "zijn"/"waren", which a passive auxiliary "worden" won't be. I only rewrite when the current text is exactly "Deze"/"deze" or "Die"/"die", so earlier rules' output isn't clobbered. KeepFirst preserves the capitalisation. The bounds check needs s+2 to exist. Tests should cover "These are the options" becoming "Dit zijn de opties", "those were the days" inside a clause, "these are old" staying unchanged, and the passive case staying "deze".